On Linux, workspace events report launches, ends and activations, but never report that an app instance opened a new window. Windows whose owner cannot be found through _NET_WM_PID are also lost, because nothing falls back to the window's class. Opening a new window should be announced for the instance that owns it, and only once per instance even when several windows appear together. Windows that were already open at startup must not count. The app's launch must still come before its window, so that consumers see events in a sensible order.

Today LinuxWorkspaceEvents listens to root property changes for one atom only, _NET_ACTIVE_WINDOW. It constructs X11WindowList with just the display. When the active window belongs to a process that LinuxAppInstances does not know yet, it scans first so the launch comes before the activation. Nothing watches the client list, so a new window produces no event. A window with no usable pid maps to nothing.

I plan to also watch _NET_CLIENT_LIST and keep a set of known window ids. I seed that set from the clients present at construction, so that pre-existing windows are never announced. On each client-list change I scan first, for the same launch-before-window reason and because a fresh process has to be in the instance table before a window's class can name it. Then I diff the current clients against the known set and replace the set with the current one, which also drops closed windows. I map each fresh client to an instance by its pid and emit didOpenWindow once per instance ID per change. Diffing window ids is simpler and sturdier than trying to infer openings from activations.

For windows without a pid, X11WindowList receives Options carrying a callback into LinuxAppInstances::processForWindowClass. That picks the newest non-own instance whose bundle ID matches the WM_CLASS. I am unsure what the boolean flag before the callback selects in X11WindowList, so I need to check its meaning there. The active-window path keeps its scan-if-unknown behaviour, now moved into a small helper, scanUnlessKnown, so both paths read the same way.

Edge cases: several windows of one instance in a single change should yield one event. A window whose pid maps to no instance yields none. Without a display only the scan timer is set up. The header comment also needs updating for the 50 ms interval and the new window events. Tests should pin down one announcement per instance, owner lookup by class for pid-less windows, launch ordering before the window event, and no events for windows that existed at startup.